The drop-folder import trusts whatever it finds in the input and output folders, yet it runs with more rights than the people who drop files there. A link placed in the input folder is followed and read. A link or existing file in the output folder can be written through or truncated. A file that cannot be deleted after import is imported again on every poll, creating duplicate entries. An oversized input just sits there and fails forever. The import should treat both folders as untrusted and import each file once. Oversized files should get an error result.

Today ProcessOneFile builds a part path of "." + name + ".part" in the output folder. WriteResultFile opens it with an ofstream in truncate mode, first empty as a probe and then with the result, and ProcessOneFile renames it over HL7out/<name>. Reading goes through ReadWholeFile, which asks fs::file_size and then opens an ifstream. Both follow links. InputFiles lists entries with is_regular_file, which also follows links, so a link to a regular file anywhere on the machine gets imported. The fs::is_directory check on outPath follows links too. HL7FileProcess checks fs::exists and then reads, which leaves a gap between the check and the open.

The root cause is that every file operation goes by name and follows whatever the name currently points to. I want each input opened exactly once, with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot stall the timer thread. I then fstat the descriptor, accept only S_ISREG, and do everything else on that descriptor: the size check, the read, and a stamp of device, inode, size and mtime. I'll wrap this in a small RAII class so that HL7FileProcess, ProcessXML and ProcessOneFile share it. Because HL7FileProcess no longer calls exists first, ENOENT from the open becomes the "does not exists!" text.

For output, I could keep the name-derived part file and add O_NOFOLLOW|O_EXCL. But a name built from the input can collide with something a user placed in the output folder, or exceed name limits. mkostemp in the output folder gives a fresh file of our own choosing, created exclusively. After writing I fdatasync it and rename it over outPath. rename replaces a link at the target instead of following it. The directory check switches to symlink_status so it looks at the entry itself. If the result is empty, or the write or rename fails, I unlink the part file and leave the input for the next poll. I log the errno captured at the point of failure.

Oversized files currently get a log line and stay forever. Instead they get a result text, "ERROR, <path> is larger than N bytes", and are then deleted like any processed file. The limit moves to the header as HL7FileImportMaxBytes because the header's documentation now states the number. A file that grows past the limit during the read counts as a read error and is retried later. When unlink of a processed input fails, I remember its stamp in a map and skip the file while the stamp matches, so it is not imported twice. Links are logged once per name, using a set. Both collections are pruned against the current listing, but only when the listing finished without error. Otherwise a transient failure would make us forget everything we know. An entry that vanishes or changes type between listing and open is skipped silently, unless it became a link.

The header changes with this. The contract now mentions links, the once-per-change rule for undeletable files and the new result text. I'll also mark the result-returning functions [[nodiscard]]. The callers of HL7FileProcess and ProcessXML probably need a look to confirm they use the return value.

Tests should pin down several behaviours. A symlink in the input folder is neither read nor deleted, and is reported once across polls. A link at HL7out/<name> is replaced, and its target is untouched. A FIFO in the input folder does not block. An input over the limit yields the error result and is removed. A file whose deletion fails is not imported again until its size or mtime changes. HL7FileProcess on a missing path returns the "does not exists!" text. No stray .result- files remain after failures.